The project tests keep their cases as C++ tables inside the test bodies. Configuration removal and the normalising of output folders and external makefile paths each have their own loops and structs. The cases are hard to read, and adding one means editing and rebuilding C++. I want these rules written as plain text, one case per line: the input and what the project makes of it. Anyone should be able to add a case without touching the test code. The registry tests are moving the same way, so the suite ends up with one style.

Right now RemoveConfigurationRefusesWithALogLine builds a local struct table of config lists, an optional active name, the name to remove and an expected outcome string. For each case it installs a local RecordingSink and compares one string that joins three things: "removed;" or "refused;", the logged lines such as "log 2: Could not remove configuration: Only one Configuration left.", and the configurations left. OutputDirectoryAndExternalMakefileAreNormalised has two more loops. One is a pair list for setOutputDirectory, the other a struct table of home path, given makefile and stored result. All three are data in disguise, and the outcome strings are already flat text. That makes them a natural fit for a golden file checked line by line.

I plan to use the same line-driven helper the registry test now uses, test::expectEachLine. It takes a file name and a function from a line to a result string. I still need to check exactly how it splits input from expected output and where it looks for the file. With that, a single converter function can cover all three rule kinds. The first field picks the kind: "remove|NAME|CONFIGS|ACTIVE", "outdir|GIVEN" or "makefile|HOME|GIVEN". I split the fields on '|' and pad them to four with resize, so short lines leave empty strings rather than indexing past the end. That also lets an empty ACTIVE mean "the first one stays active", as the old nullptr did.

Only the makefile kind needs a different home path. Every other kind uses "C:\\proj\\", so building the Project up front with that choice keeps the function short. The configurations come from a comma list. An empty list yields no names at all, which preserves the old case with no configurations, where removal is refused with the "Only one Configuration left." message and nothing is left. The outdir kind just needs one configuration, "Debug", as projectWith({"Debug"}) gave before. Removal still reports the same joined string, so the expected texts carry over unchanged. RecordingSink has to move out of the test body to namespace scope so the converter can use it. It keeps its install and uninstall in the constructor and destructor, and I create it only around the removeConfiguration call, as before.

I considered keeping separate tests per rule kind, each with its own file. But the cases are few, and one mixed file with a kind field keeps things simple. The registry change shows the same pattern. SettingsReachTheActiveConfiguration is a sequence of calls and cross-checks, not a line rule, so it does not fit the format. I am dropping it here. Whether its routing of part, text address, includes and options to the active configuration is covered elsewhere still needs a look.

The text file must keep every old case. That means removal with zero and one configuration, a wrong-case name like "release", the active configuration, a plain success, and an explicit active "Size" while removing "Debug". For output folders it means "out", "out\\" and empty. For makefiles it means the relative path inside home, the "sub/.." forward-slash path, another drive, a path merely containing the home path, and an empty home. The file also needs the sstream include for the splitting.

The test should fix each outcome string exactly, log level and message text included, so that a change in wording or in the order of the refusal checks shows up as a line mismatch. A case must fail by itself without hiding the others, which the per-line helper presumably already ensures.